Restoring the database from a backup has two problems. First, the restored data file takes on the backup's permissions. If the backup is read-only, the application can no longer write to its own store after the restore. The data file should keep its own permissions, and the backup should stay as it was.

Second, a process that starts opening the data file while the restore holds it ends up waiting with the old file open. Once the store closes, that process can attach to the old file and share its log with the new one.

In that case the restore should be abandoned with the usual "in use" error, and the existing data preserved.

Today restore_database copies the chosen backup to a temporary file with platform::copy_file_with_times and flushes it to disk. It then closes the store, checks that no -wal or -shm side file remains, and renames the temporary file over the data file.

The copy carries the backup's permission bits as well as its times. A backup kept read-only therefore becomes a read-only data file, and the next insert fails. The fix is to set the temporary file's permissions to those of the current data file, before the flush and the rename. Setting them to a fixed mode would be wrong, because whatever mode the user gave the data file should survive the restore. The backup itself must keep its own mode, since only the temporary copy is changed. The modification time should still come from the backup. I want a test that pins the nanosecond mtime after the restore, so that fixing permissions does not disturb the times.

The second problem is a race. A process that opens the data file while we hold the exclusive lock sits in SQLite's busy handler with the old inode open. When close() checkpoints and deletes the side files, the side-file check passes. That process then retries, attaches to the old file, and recreates -wal and -shm under the same names the new file will use. SQLite would then apply that log to the wrong database.

Per the new comment, SQLite's busy handler sleeps at most 100 ms between attempts. So after close() I sleep for a grace period, LATE_OPENER_GRACE of 250 ms, before the "rename" hook and the side-file check. Any process still waiting has then attached and created its side files, and the existing check abandons the restore with IN_USE. I considered polling other processes' descriptors instead, but that is platform-specific. A bounded sleep derived from SQLite's own retry interval is simpler. The moment between the check and the rename is still open, and the comment says so plainly.

For the test I need a child process that is really waiting on the old file. In the before_step hook at "copy", I start STORE_IN_CHILD on the data file. I then have to know that it has the file open before I let the restore go on. So the test helper gets wait_until_open, which scans the child's open descriptors under /proc for one equivalent to the path, with a ten-second deadline and 5 ms polls. A short extra sleep lets the child reach its busy wait.

The test then expects restore_database to throw DatabaseError with IN_USE. It also expects the child to print "ready" and count one project, which shows it is working on the preserved old data, and expect_preserved to pass. The permissions test sets the data file to owner read/write and the source to owner/group read. It restores, checks both modes, and inserts a row to show that the store still writes. The mtime test notes that the store's writes go to the log until a checkpoint, so the restored file's time stays the backup's. The descriptor helper and the waiting-process test need <thread> for the sleeps.